The query feature reaches into the main page's logic object and reads or writes its fields directly: the control state, the title and the current resource rate. It also includes the visualize and work-calendar units from a generic features folder. Both have to follow the main page logic's move to accessors and the units' relocation under the schedule area, or this file stops compiling. Runtime behaviour must stay exactly the same.

QueryFeature currently treats page_->Logic() as a plain struct. CustomerGridEnabled reads Controls.Select.CustomerGrid as a member, ShowTitle assigns straight into Controls.Title, and CurrentResourceRate reads a CurrentResourceRate field. The logic type is probably being encapsulated, so those members turn into accessor calls. Controls() gives read access, and a SetTitle setter replaces the direct write to the title. Going through a setter rather than a mutable Controls() reference lets the logic object react to title changes, for example by notifying observers. The includes for visualizeunit.h and workcalendarunit.h also need to point at the new schedule/visualize/unit and schedule/workcalendartab/unit locations.

The guards stay as they are. Every access is still behind page_->Attached(). CustomerGridEnabled still returns true when the page is detached, and CurrentResourceRate still returns 0 then. ShowTitle still does nothing when detached. Other callers of the old members elsewhere need to be updated the same way, and I still need to check that the build picks up the new include paths. A test should pin down three things: ShowTitle on an attached page shows up in the logic's title, and does nothing when detached; the CustomerGrid flag passes through while attached; and the rate is 0 when detached.